The pulsating fatigue share gives 0.45 at up to 1e4 cycles for every wire. The handbook's note to the GB/T 23935-2009 table lowers this to 0.35 for stainless steel and bronze wire. Stainless and copper alloy springs are therefore judged too leniently. The share should follow the material family, and when the family is not known it should take the lower figure. Also, a life above 1e8 cycles currently gets no share at all, so the largest count the table gives should be exposed as a named limit that such a life can be judged at.

Today the header declares PulsatingFatigueShare only as PulsatingFatigueShare(loadCycles). It looks up the table row with no regard to material, and returns nothing beyond 1e8 cycles or below one cycle. The table's note about stainless and bronze wire at low counts is ignored, so those springs are judged against 0.45 when the handbook asks for 0.35. I'll add an overload that takes an optional MaterialFamily, which means including material_entry.h here. It wraps the existing lookup and caps the share at 0.35 for stainless and copper alloy wire, and also when the family is absent, so not knowing the material errs on the strict side.

A cap with min is simpler than special-casing the first row. Every later row should already be at or below 0.35, but I want a test to pin down that rows beyond 1e4 are unchanged for those families. The test should also check that carbon steel still gets 0.45 and that a missing family gives 0.35. I also expose kFatigueTableCycles = 1e8 so callers can clamp a longer life to the last row instead of getting nothing. The fatigue diagram code is the first place to use it.